The test double for card ports only records accesses. Writes go nowhere, and every read returns 0xFF, as on a floating bus. Control-program tests therefore cannot check what the card actually does with the program's writes, such as the Vpp level or what each socket pin carries. Tests should still see every access, but the accesses should also reach a simulated card whose state the tests can inspect.

Today RecordingPortIo pushes each out, value included, into `accesses` and passes it nowhere else. Each in is logged with 0xFF and returns 0xFF. settle only adds to `settle_jumps`. With the simulated card available, the bench can hold one, but the program sees only the recorder. So the recorder has to act as a tap: it forwards out, in and settle to an inner PortIo and keeps its own log. I considered having the bench hand the card to the platform and dropping the recorder. That would break every existing test that checks `accesses` and `latch_writes`, so I wrap the card instead.

The inner pointer defaults to nullptr. With no inner card, reads still return 0xFF, so any other user of the recorder keeps its old behaviour. A read should be logged with the value the card actually returned, not a fixed 0xFF. settle should keep counting and also pass the jumps on, probably because the simulated card's timing depends on it. The bench has to declare `card` before `ports` so the pointer is valid at construction. Tests should check the card's latch and Vpp level, and its pin voltages, after menu actions, while the existing access-count assertions still hold.